The phone window gives no sign that unheard answering-machine messages are waiting. A user glancing at the window or at the tray cannot tell whether anyone left a message without opening the call log. The window should show the number of new messages on the answering-machine indicator, hidden when there are none and shortened to "99+" above 99. The tray tool tip should carry the same count, so a missed message is noticed at once.

Today the answering-machine indicator, IDC_PIC_ANSWERING, is only a picture: SetIndicator swaps its bitmap, and nothing in the window holds a count. The tray icon's tool tip says nothing about messages either. I want a small label owned by PhoneWindow, built in BuildControls beside the indicator pictures and hidden from the start. SetNewMessageCount will update it together with the tray tip. I will not fold the count into the indicator bitmap, because pictures for numbers would not scale. A plain label with a red rounded stylesheet can show any text. I am making TrayToolTip static so the tray text can be checked without a real tray icon.

There are several edge cases. At 0 the badge hides, and the tray tip falls back to just "Vantelo". Above 99 the label shows "99+", while its own tip and the tray tip still give the full number. A longer text needs more width, so I grow the rect leftward from the layout's badge rect and keep its right edge fixed, so it stays on the indicator's corner. I also raise it above the picture. The tray may be absent, so I guard trayIcon_.

Beyond the window, something has to feed the count: the binding probably reads answered calls that have recordings and lowers the count when one is played from the call log page. That code needs its own look. The window test should walk through a sequence of counts, including 100 and a return to 0, and check for each one the visibility, the text, the tip, that the badge overlaps the indicator, and that it is at least as wide as its text. It should also check the two TrayToolTip strings.